While the program spins in its own loop, closing its window through the close button, the window manager or Alt+F4 has no effect, and neither does the session ending. Alt+Enter should switch a full-screen device between the whole screen and a window. Users need both to leave or rearrange a running program.

SdlHost already records one host-only key request, F12, in screenshotWanted_ and hands it out through TakeScreenshotRequest. A close request, though, is only acted on when an event pass reads the queue and runs the form's close handler. A program that spins in its own loop and only polls the keyboard device never runs such a pass, so the window ignores its close button. I want to see every event as SDL queues it, no matter who reads the queue. An SDL event watch does that, so I add a static WatchEvent(void* host, SDL_Event*). It sets closeWanted_ on a window close or a quit event, and toggleWanted_ on Alt+Enter.

The keyboard then takes the close flag and reports Escape, the key the program ends on. It has to set the Escape after the read and the focus check, so that the focus check's zeroing cannot wipe it. The display host takes the toggle and changes only its own presentation; the device keeps its mode. The flags are take-once, using std::exchange. An event pass that handles the close itself probably has to clear closeWanted_, so the close is not delivered a second time. A test should check that a queued quit event yields Escape exactly once.